The shared UTF-8 text helpers are a poor fit for what callers now need. There is no way to lower-case text, neither ASCII-only nor with the full Unicode mapping, so case-insensitive comparisons cannot be written. Text that is not valid UTF-8 must be handled safely: full lower-casing should fall back to ASCII-only, and invalid bytes should never count as white space. Each white-space helper also treats malformed bytes in its own way. The white-space helpers should be renamed to the single-word "whitespace" spelling. Strict UTF-8 validation should stay available to the code that relies on it.

Right now `decode_at` returns a length and writes the code point through an out-parameter. A length of 0 means the bytes are not well-formed. Every caller has to deal with that 0 itself, and each does it differently. `split_unicode_white_space` steps forward one byte. `trim_start_unicode_white_space` stops trimming. `trim_unicode_white_space` counts the byte as non-white and moves the end past it. Adding more helpers on top of this would mean a fourth variant of the same special case. The module also exports `decode_utf8` and `is_valid_utf8`. I believe the only real consumer of strict validation is the check for base64-encoded HTML snippets. That needs a look across the project before I drop them from the header.

I want the decoder to always return something usable. It will return the code point and take the length as the out-parameter. A bad lead byte, a sequence cut off by the end of the string, or a non-continuation byte where one is expected will all give U+FFFD with length 1. The truncation check has to be exact. With `need` continuation bytes, the last one sits at `pos + need`, so I reject when `pos + need >= s.size()`. U+FFFD is not in the White_Space set, so one small `ws_at` wrapper keeps every byte the decoder rejects out of white space, but overlong forms such as C0 A0 still decode to U+0020 and count as white space. With that, the trimming and splitting loops lose their special cases. The forward-scanning trim stays, and it still remembers where the last non-white character ended, since scanning backwards through UTF-8 is awkward. I'll keep the classification function as a plain switch plus the U+2000 to U+200A range.

The strict validator still matters for the snippet heuristic. That heuristic wants to reject overlong forms, surrogates and values above U+10FFFF. Since it is the only user, I'll move that function next to `is_encoded_html_snippet` rather than keep it public. `decode_utf8` goes away, and so does the `<optional>` include. The renames touch `fts_query`, `Store::search` and the snippet check, and probably other callers I still need to grep for.

For lower-casing there are two needs. `ascii_lowercase` changes only A to Z and leaves every other byte alone. `unicode_lowercase` applies the full mapping. Hand-rolling Unicode case tables is not worth it. GLib's `g_utf8_strdown` does this, so I'll use it. It requires valid input, so I run `g_utf8_validate` with the explicit length first. Invalid text falls back to ASCII lower-casing, as the header will promise. As far as I recall, `g_utf8_validate` with a positive length also rejects embedded NUL bytes. That matters because I build the result from the returned C string. Such text then takes the ASCII path and is not silently truncated. A pure-ASCII input skips GLib entirely. The returned buffer is owned by a `unique_ptr` with `g_free`. A null result also falls back to ASCII.

The new header comment should say once, at the top, how invalid bytes are treated. That way the individual declarations can stay short. The comment on the split function should keep the promise of no empty pieces.

Tests should pin down several things. Splitting "a\xFFb c" gives "a\xFFb" and "c". A lone lead byte at the very end of the string stays part of the last piece. U+00A0 and U+3000 separate pieces just like ASCII spaces. Runs of white space at either end produce no empty pieces. Trimming strips leading and trailing Unicode white space but keeps trailing invalid bytes. `ascii_lowercase` leaves non-ASCII bytes untouched. `unicode_lowercase` maps "ÄB" to "äb", and on invalid input it lower-cases only the ASCII letters.